Seeking in MPEG program streams with B-frames does not reliably land on the picture at the target time. These files are searched by decoding time, so a seek can land after the key frame that the reordered pictures at the target depend on. The first picture shown is then wrong, or pictures near the target are missing. A seek to any position in such a file should start on the picture showing at that position and play every picture from there to the end.

Right now StartStreaming aims avformat_seek_file a margin earlier (kStartSearchMargin) only when position_ is 0. The reason is that a container searched by decoding time would otherwise land past the first key frame, whose decoding time comes before time 0. The same problem applies at any target. When the demuxer searches by decoding time and the stream is reordered, the packet it finds can sit after the key frame that the pictures presented at the target need. The decoders then cannot rebuild those pictures, so the start is wrong.

I plan to apply the margin in two cases: at position 0, and whenever the file is searched by decoding time and holds a reordered stream. I will add a predicate for this, SearchesByDecodingTime. It checks AVFMT_TS_DISCONT on the input format, which marks containers like program and transport streams whose timestamps live in the stream, and it checks whether any stream is flagged reordered. Using the margin for every seek in every container would move seeks in containers with proper indexes away from their key frames for no benefit, so I keep it narrow. The decoders already drop whatever lies before the target, so starting early costs only decode work. I rename the constant to kSearchMargin and note that it covers more than a group of pictures for MPEG-1/2.

For the test, I seek bframes.mpg to several targets, including one past the middle of the clip, and record the sample start times. The first start must lie in (-frame, 0], which means it is the picture showing at the target. The count from the target to the end of the 2-second clip must match a ceiling division at 25 fps.